When two copies of the program share the data folder and one copy deletes the logical database the other is working in, the other copy does not notice. A contact saved or added there is written against a database that no longer exists, so it is orphaned or lost. What should happen instead: before writing, the window sees that its database is gone. It says so in a message and moves to another database, keeping the contact being typed so it can still be saved. If no database is left, it says that and does not allow adding.

The main window trusts globals::CurrentDB. Only deleting through this window's own path (the existing DeletingTheCurrentDatabaseSwitchesToTheOtherOne case) switches databases. Nothing re-checks the database table before a write, so a deldb::DeleteDatabase run by another process leaves this copy holding a stale name. Saving an Insert then posts a CONTACT row with DB set to a name that has no row behind it. I want a check just before the contact is written, and again when Add starts. It looks up CurrentDB, and if the database is gone it shows a message, picks another one, updates pnlDB and carries on.

A periodic poll or a file watcher could catch the deletion earlier, but the write is the moment that matters, and checking there has no timing gaps. Switching databases normally reloads tblContact and would throw away the pending Insert. So the move has to keep the record in Insert state with its typed fields, change only its DB value and not post it. The user then saves again into the new database. This is why the message is a notice with only OK and the save does not go through on its own. When no other database is left, the Add path shows "...and no other database is left.", stays out of Insert and disables btAdd. The save path probably needs the same handling, and I still have to check how the window behaves with no current database at all.

The test should pin down the exact message texts, a single box on the first save, CurrentDB moving to LEADS with the panel showing "Leads", the Insert state and LastName "Newcomer" surviving the move, and no FITNESS contact written. It should also check that the second save lands in LEADS, and that after LEADS is deleted Add is refused, btAdd is disabled and no contacts remain.